Bands, regions and text components each find their owning report definition in a different way. Some use a dynamic_cast, one on the report link and one on its ReportObject(). Bands use a banded-report hook. Every component should reach the report the same cheap way, without cross casts, since bands ask at every generation step.

Right now ReportLink has a virtual, BandedReport(), documented as returned only when the report is a banded report. The report definition overrides it to return itself, and TppCustomBand::CustomReport goes through it. TppCustomRegion::CustomReport does a dynamic_cast from GetReport() to TppCustomReport. TppCustomText::PropertiesToDrawCommand casts GetReport()->ReportObject() instead. That gives three paths to one answer, and two of them are cross casts. The name BandedReport also suggests the hook is only for bands.

I want a single neutral virtual on the link, LinkedReport(). It defaults to nullptr for other links, and TppCustomReport overrides it to return this. It replaces BandedReport outright rather than sitting beside it. Keeping both would leave two equivalent hooks. Keeping the casts would leave regions and texts on the slow path. All three callers switch to it, with the null check on the link kept. A test should show that a band, a region and a text inside a report all get that report back, and that a link which is not a report gives null. It should also check that a text's BandSaveNo still matches GetReportBandCount(). Any other overrides of BandedReport probably need a look.